The fuzz targets keep their scratch files in plain temporary directories on disk. The program under test syncs what it writes, so each input waits on the disk and fuzzing runs slowly. Scratch files should live in memory wherever the machine offers that.

Today every fuzz harness builds a default QTemporaryDir: the Store and Files structs, the static Sandbox() directory, and FuzzLine's dir_. That lands under QDir::tempPath(), which is usually on disk. The program syncs the files it writes, so each fuzz input stalls on I/O. /dev/shm is memory-backed, and a sync there costs almost nothing. I'll add a small QTemporaryDir subclass whose constructor passes a template under /dev/shm. If /dev/shm is not a writable directory, it falls back to QDir::tempPath(), so machines without it keep working.

A subclass is better than repeating the path logic at each call site. The targets only use path(), so swapping the member type is all each file needs. I'll declare it in fuzzsupport.h and define it here. A test should check that the directory is valid and that its path falls under /dev/shm when that exists, or under the temp path when it doesn't.